The planted-scenario tests cover an installed build whose data folder is a link to a player's folder outside the games root. They do not cover the case where one file in that linked folder is damaged. A reinstall links the installed files as they are, so the run's check should find that file broken and fetch it again. We want a row that pins this down.

Today the table in filas() has a row where the old build's "datos" folder is removed and replaced by a link to l.fuera / "jugador". Nothing tampers with the files behind that link. comprobar_correcta always expects the last output line to read "comprobada: 0 ficheros rotos". So there is no way to state that a run should mend a file. I add a row, CarpetaInstaladaEnlazadaConUnFicheroDanado. It starts from Partida::instalada_la_vieja, makes the same link, and then overwrites "x" in the player's folder using otros_bytes of the recorded "datos/x" content.

For that to pass, Fila gains a rotos count that defaults to 0, and comprobar_correcta builds the expected line from it. Existing rows keep the old expectation. The test should pin down three things: exactly one file is reported broken, the result still matches the index for the served code, and no links remain under selmora. One point needs a look. The shared check compares a snapshot of l.fuera before and after the run. It probably takes that snapshot after plantar, so writing the damaged file there should not trip the "outside the games root changed" expectation.